During a store update, an article can be matched to a chain article through its supplier price-list row and then take on that chain code. Its old chain code still leads to it afterwards, so a later chain article carrying the old code lands on the same article and overwrites it. Once an article takes a new chain code, the old code should no longer find it, and that later chain article should get an article of its own.

I think the update, while it runs, keeps a way to find the store article that belongs to a chain code, probably a lookup filled from listi01's codafo and kept up to date as the run goes. The existing test for a price-list row added earlier in the run suggests that new entries are added as they appear. The failing case is an article whose listi01 codafo is 000007777 but whose listi02 row points at 000001234. Chain code 1234 comes first, finds article 50 through the price-list row, and moves its codafo to 000001234. The entry for 7777 is probably never cleared, so when chain code 7777 arrives it still resolves to article 50 and writes its values back over it.

The fix I want is to drop the old code's entry at the moment an article takes a new code. Rebuilding the lookup or querying the database for every chain article would also work, but it costs more and does not fit the run's in-memory approach. I still need to check every place where codafo is changed. The test should pin down three things: article 50 ends up with 000001234, listi01 holds exactly two rows, and a different article carries 000007777. The order matters, because 1234 has to come first for the bug to appear.